The receive path today reaches into the main window through a bundle of optional callbacks. These cover showing text, the rx timer, the hex-tool check, the "RxErr Stop" check, the transmit-box message, the beep, discovery replies, and line-state lamps. Picture capture gets its bytes through the window, by polling a busy flag per endpoint. The result is hard to test and hard to follow. A callback that is left unset silently does nothing. Who owns an endpoint's bytes is only implied.

I want the receive path to announce events the window can subscribe to. I want it to be told about toggle states instead of asking for them. I want the captures to hold a clear, revocable claim on an endpoint.

Right now frmTerm::wireLink fills an RxHooks struct with lambdas and moves it into ReceivePath. ReceivePath then checks each hook for emptiness before calling it. Two of the hooks are queries, not notifications. hexToolVisible asks hexTool->IsCapturing() on every chunk, and rxErrStop asks picChar->errStopChecked(). Image capture is wired the same way: onSerialReceived tests state.ImageTransferBusy[endpoint] and calls imageReceive, which forwards to m_capture->onReceived. So the window sits in the middle of a byte route that belongs between the receive path and the capture objects.

I'll make the notifications Qt signals on ReceivePath: textReceived, chunkArrived, responseTime, lastReceive, lineChanged, readerListReply, transmitNotice and beepRequested. The window connects to them directly where a slot already exists, namely PortInfoPanel::showResponseTime, QLabel::setText, TransmitRow::setText and ProvisioningPanel::applyReply. It uses small lambdas where two views or tmrRx are involved. The former showRtf and showTxt pair collapses into one textReceived, because deliverText always called both in sequence. The window now shows both from one slot.

For the two queries I'll store plain bools, set through setHexCapture and setStopOnLineError. I considered keeping a std::function just for those two. But then the class would still depend on the window's widgets. A setter keeps the dependency one-way. The cost is that the initial value must be pushed at wiring time, so I seed each flag from picChar->errStopChecked() and hexTool->IsCapturing() before connecting. This also needs frmHEX::capturingChanged and ControlCharPanel::errStopToggled to exist and fire on every change. I still need to check that they do, including the hex tool closing while it is capturing.

Image routing moves into a StreamClaims object owned by ReceivePath. It is built over state.ImageTransferBusy and exposed through claims(). SerialCapture and TcpCapture take it in their constructors and claim endpoints themselves. That means m_rx has to exist before wireCapture runs. I need to check the call order in the constructor, because dereferencing m_rx before wireLink runs would crash. onSerialReceived asks m_claims.deliverReadable(endpoint) and returns if the endpoint is taken, so chunkArrived is not emitted for claimed bytes, as before. Overruns probably reach the taker through streamOverrun instead of the old imageOverrun hook. A stale claim is a real edge case. If a link is reopened while a capture still believes it owns the endpoint, bytes would vanish. So LinkControl::streamRestarting revokes the claim for that endpoint.

Other things change along with this. RxHooks goes away. The transfer service include in the receive path is replaced. The captures' constructors and headers change, and the path test fixture connects to textReceived instead of setting hooks. The beep previously ran through a hook. Now the window connects beepRequested to QApplication::beep, so behaviour should match.

The test should pin down that textReceived carries the same text once per chunk, and that a registered taker on RS232C gets streamReadable with the bytes while the views stay empty. It should also check that an overrun reaches streamOverrun and that a restart of the stream hands the endpoint back to the views. A smaller check should cover a hex-capture flag that is off keeping HexCaptureStream untouched.